The end-to-end tests have no easy way to check what a zentor run wrote to its log files under the application data folder. They also cannot tell when a zentor process they started has actually been suspended. Tests about interrupted or paused runs need both, so they can wait on a real state instead of guessing with sleeps.

The test helpers already know where a runner keeps its data (applicationDataDirectory, configFilePath) and can wait for a file to appear, but nothing reads the logs. I'll add a helper that collects every file matching "zentor-*.log" in the "logs" folder, sorted by name, and joins their contents through contentOf. That way a test sees all the output even if it is spread over several files, probably in date order given the naming. A missing folder just gives empty bytes, which is the right answer for "nothing was logged".

For suspension I'll read /proc/<pid>/stat and check whether the state letter is 'T'. The command name sits in parentheses and can itself contain spaces or ')', so I take the text after the last ") " rather than splitting on spaces. This only works on Linux. If the file can't be opened, for example because the process has already exited, I report "not stopped". Tests should poll this with a timeout rather than expect it to be true right away.